MIDI learn currently trusts every controller-change message it receives. If a data byte of a controller message has its top bit set, which only happens in a damaged or corrupted stream, that message can still move a mapped parameter or be captured as a new mapping while learn is armed. Such messages should be ignored entirely, so that glitches on the MIDI line cannot change the sound or create nonsense mappings.

Valid MIDI data bytes never exceed 0x7f. The controller number and value that MIDI learn reads from a message are probably taken straight from the raw bytes, so an out-of-range byte can get through. A value byte of 0xff might scale past the top of the normalised range. A number byte of 0x87 might alias onto controller 7 if anything masks it. While learn is armed, a byte such as 0xc5 could become a "learned" controller that no real device can send. I want one check wherever MIDI learn handles an incoming controller message: if either data byte has its top bit set, drop the whole message. I do not want to clamp or mask the bytes, because that turns garbage into a plausible-looking value.

The test should learn "mix" on channel 1, controller 7, and drive it to 0 with a clean message. Then it sends a message with value 0xff and one with controller number 0x87, and checks that mix stays exactly 0. Next it arms learn for "output" and checks that a bad number byte and a bad value byte each leave the state at Listening. Last, it sends a clean message on the second channel and confirms the mapping is controller 5 on channel 2, so learning still works after the rejected messages. After each message it runs a block and some ticks, so that any deferred update has time to land.